The subject tab click handler wraps its list rebuild in a custom helper that disables and later re-enables the window's updates. The helper is extra machinery. Qt only repaints after the handler returns, so the rebuild does not flicker anyway. The handler should stay visually identical without that helper.

Right now frmMain::tbsSubject_Click constructs a DrawingFrozen guard on this. The guard records updatesEnabled(), calls setUpdatesEnabled(false), and restores the saved value in its destructor. The guard lives in the anonymous namespace, and this handler is its only user in the file. Qt queues paint events and handles them only when control goes back to the event loop. So everything done inside the handler (ArrangeControls, the query-dependent list rebuilds) is already painted in one pass after it returns. That makes the freeze redundant. Toggling updatesEnabled can also itself trigger a full repaint when it is switched back on.

I'll delete the class and leave a short comment in the handler saying why no freezing is needed. That way nobody puts it back. I need to check that nothing inside the try block forces a synchronous paint, such as repaint() or processEvents(). Any such call would bring back the flicker. To test, I'd click the subject tab in both maintenance and normal mode and confirm the lists show up correctly with no visible intermediate states.